Several tablebase test files each define their own copy of the same fixture that skips when the real Syzygy tables are missing. Each also repeats the stdout-capturing dance around tablebase initialisation. These copies can drift apart. One fixture and one quiet initialiser should live in the shared test helpers so every suite behaves the same.

Right now the bridge tests declare a RealTables fixture in an anonymous namespace. The transcript tests have an identical TablebaseTranscript, and the en-passant tests call use_real_tables() inline with a bare GTEST_SKIP() that gives no message. The file tests keep a private quiet_init. The bridge tests open-code CaptureStdout / init_tablebases / GetCapturedStdout three times. I'll move quiet_init into the helpers implementation and declare it in this header. I'll also put a public RealTables struct here, with a SetUp that skips and reports ZELK_SYZYGY_DIR.

That means the header has to include gtest itself. A macro-based skip is what the code already uses, so I'll keep that rather than invent an environment object. Bridge keeps deriving from RealTables. TablebaseTranscript and a new EnPassant fixture derive from it too, and the two EnPassant tests become TEST_F.

One thing to check: the bridge suite's anonymous-namespace fixture must be deleted, or it collides with the shared name. Its TEST_F(RealTables, …) cases must still compile against the header version. The parameterised suite already instantiates under the prefix RealTables, which probably doesn't clash with a fixture name, but it's worth a look. No new assertions are needed. The check is that existing tests still skip cleanly without tables and pass with them.